The empty-pane placeholder's description sometimes tells the user which file to put in place, but that text can't be selected or copied. Long file paths in it also get broken across lines. The description should be selectable so users can copy the path, and paths should stay intact when the text wraps.

In PanePlaceholder the description is a WrapLabel built with TextStyle::subheadline and Tone::secondary. In apply() it is filled with setText from details_.description. A plain wrapping label has two problems here. The user cannot select the text, so a path has to be retyped by hand. And wrapping can split a path at its separators, which garbles it. The description is the only place a placeholder names such a file, so this field needs fixing, not the title.

I'll switch description_ to CopyableLabel, a kit widget that makes its text selectable and keeps paths whole. It takes the same style, tone and parent arguments. Its text goes in through setSentence rather than setText, probably so it can find path-like tokens and keep them from breaking. That means the call in apply() has to change as well. The member's declared type in the header also probably needs updating, and so do any tests that look up "placeholderDescription" expecting a WrapLabel. A test should check that an applied description with a long path is selectable, shows the path unbroken, and still shows ordinary descriptions unchanged.